The fake push service used in tests can only refuse WebSocket handshakes with a 401. That means tests cannot check how the program reacts when the push server rejects it with other statuses, such as 403 Forbidden or a 500 server error. Those cases can lead to different client behaviour (retry versus sign-out). Tests should be able to make the fake refuse every handshake with an HTTP status they choose. Existing tests that expect 401 should keep working unchanged.

Right now `FakePushCore` reads the handshake head up to the blank line. If `refuseAll` is set or `Accepted` fails on the Authorization header, it writes a hard-coded "HTTP/1.1 401 Unauthorized" with Content-Length 0 and Connection: close. It counts the refusal before that write, then disconnects, and deletes the socket once it has disconnected. `FakePushChannel::RefuseAll(bool)` only flips the atomic flag, so no test can reach any status other than 401. I'll add an atomic `refuseStatus` next to `refuseAll`, defaulting to 401. I'll give `RefuseAll` an `int status = 401` default argument so current callers compile and behave as before.

The status applies only to forced refusals. A token that genuinely fails the check still gets 401, because that mirrors the real server. Since the reason text no longer matches a fixed code, I'll use the generic phrase "Refused". I'll also store the status before setting the flag, so the handler thread never sees `refuseAll` true alongside a stale status. The comments on the header and on `Refusals()` need rewording, since refusals are no longer all 401. Tests should cover three things: a 403 or 500 refusal reaches the client with that code, `Refusals()` still counts those refusals, and a bad token still gets 401 while the flag is off.